The Layer 2 Management section of the page registry lists only the port trunk and aggregator port table pages. The Layer 2 control, port mirroring and traffic segmentation pages cannot be opened from it. They should be registered and covered by the per-page smoke test.

Right now Pages() builds a static vector of RegisteredPage entries. Under the Layer 2 Management comment it holds only TPortTrunkForm and TAggregatorPortTableForm, each paired with its MakePage factory. Anything not in that list can't be created by name, so the other Layer 2 forms stay unreachable even though their headers probably already exist under features/l2. The fix follows the pattern that's already there. I include the three headers and add one name plus MakePage<T> entry for each form. I put TLayer2ControlForm first, then trunk, aggregator, mirror and segmentation. That roughly follows the menu order, so anything that walks the list sees pages in a sensible sequence.

The names have to match the class names exactly, since lookup is by string. The smoke table must grow in step because it keeps one row per registered page. The test should check that each new page builds. It should also check that it exposes the text area named in its row: Memo1 for the control form and StatusBar1 for mirror and segmentation. If a form gets its widget name wrong, the test should fail rather than skip it.